Writing primary sort keys for strings is slower than it needs to be. Every code unit goes through the general per-character lookup, even though most characters map directly to a short, context-free run of primary bytes. Key generation sits on a hot path when many strings are sorted or compared, so the common case should be fast. Output must stay byte-for-byte the same as today, including the -1 result when a character is left to the collator.

Today writePrimaries walks the text and, for each code unit, calls weightsAt(text, i). That returns a Weights whose primaries field is a Span. The span is either a marker (kLeftToCollator, kAfterPrevious) or an offset into m_primaryBytes in its upper bits with the byte count in its low byte. Those bytes are then copied out. weightsAt has to handle contexts such as marks after a character and pairs, so even a plain character pays for that generality.

I want to compute, once in the constructor after m_chars and m_primaryBytes are filled, a 0x10000-entry table m_short. Each entry packs up to three primary bytes, high byte first, with their count in the low byte. Entries default to kNotShort, which is 0xff. That value can't clash with a real entry, because a real count is at most 3. The packing skips spans that are kLeftToCollator, kAfterPrevious, or longer than three bytes.

In the loop, a hit writes all three bytes unconditionally and advances by the count, so nothing needs a branch on the length. Because of that overwrite, maximumLength must allow at least 3 bytes per code unit rather than m_mostBytes. This also needs `<algorithm>` for std::max. A misuse of this is unclear to me: I'm probably too cautious with 4 instead of 3, but it is harmless.

One thing still needs a look. The table keys only on the code unit, while weightsAt may apply context, for example a pair or a mark after a previous character. I should check that any character that takes part in a pair or context isn't given a short entry, or filter those out. Surrogates and anything left to the collator must keep falling through to the old path.

A test should compare the output against the old writePrimaries byte for byte over mixed text: ASCII, marks, pairs, surrogates, and characters left to the collator. It should also check that writes stay within maximumLength.